The portable 8-bit half-pel plane filter is slow because its per-row loops stay scalar. It writes the horizontal, vertical and diagonal half-sample planes of a reference picture, and that cost grows with every reference frame the encoder builds. The loops mix reads of the full-sample plane with writes to the other planes and the scratch row through plain pointers, and they work in 32-bit arithmetic. I want this kernel to run substantially faster on ordinary compilers without hand-written intrinsics. The output must stay bit-identical to the current result for every 8-bit input, including the clipping at 0 and 255.

Today pixel_filter_hpel_planes walks each row once. For every column it computes the horizontal 8-tap sum with hpel_sum(f + x, 1), rounds with +32 >> 6 and clips into hp. It computes the vertical sum with stride, stores it in scratch as int16_t, and rounds and clips it into vp. A second loop over x from 3 to width - 4 filters scratch horizontally, rounds by 2048 >> 12 and clips into dp. Everything reads and writes through plain pixel pointers into four planes plus a scratch row. The compiler cannot prove that none of them alias the full-sample rows it reads, and the arithmetic is in int, so the loops stay scalar or vectorise poorly.

I plan to split the work into two small row functions whose parameters are __restrict. Each plane row is a separate object, and rows of one plane never overlap rows of another, so the promise holds. For the vertical filter I hoist the seven row pointers m3 through p4 into __restrict locals, which makes every inner loop a plain element-wise loop over independent arrays. I keep the diagonal pass as it is, apart from the restrict pointers, because it already reads only the int16_t scratch.

The bigger win is the lane width. I split each filter into a positive and a negative part, pos = 40(a+b) + 4(c+d) and neg = 11(e+f) + (g+h). For 8-bit samples pos is at most 88 × 255 and neg at most 24 × 255, so both fit in uint16_t. The signed sum s = pos - neg lies between -24 × 255 and 88 × 255. Adding 6176, which is 96 × 64 + 32, keeps the result within 32..28616. The unsigned 16-bit expression (pos + 6176 - neg) >> 6 therefore equals ((s + 32) >> 6) + 96, and subtracting 96 gives the old rounded value exactly. That includes negative s, where the old arithmetic shift floored. The clip to 0..255 stays. The scratch value int16_t(pos - neg) still equals s because |s| fits in 16 bits. I considered widening to int16_t directly, but the unsigned offset form avoids signed shifts and keeps every lane unsigned.

Edge cases need checking. The horizontal loop still reads f[x - 3] through f[x + 4] over x = 0..width - 1, and the vertical loop reads rows -3 through +4. These are the same reaches as before, so the caller's padding requirements are unchanged. The diagonal bounds stay 3..width - 5. bit_depth is still ignored, which is fine only because this is the 8-bit build.

A test should compare the new planes byte for byte against a straightforward reference implementation of hpel_sum with 32-bit rounding. It should use random content and also extreme patterns: 255 under the positive taps and 0 under the negative ones, and the reverse, in both directions, drive s to its most positive and most negative values and exercise clipping at both ends. It should cover widths that are not multiples of any vector length, plus small widths near 8.